The dispatch test fixture cannot follow several behaviours we now need to check. Scripts meant only for trusted pages are sent to the renderer as a process message rather than run directly, so the fixture's script helper does not catch them. The recording window always reports the same fixed position and size, so tests cannot vary what a page reads back. There is also no way to act at the moment a Window service call begins, for example to disturb the browser mid-call, or to run test code on a chosen CEF thread and wait for it. The fixture should support all of this and clean up after each test.

Today the fixture reads scripts through NewScripts and everything else through NewMessages, both measured from the marks that Forget sets. Trusted-page scripts now probably travel as a renderer process message named by TrustedPageScripts::kRunMessage, with the code as its first string argument. So I want a NewTrustedScripts that reuses NewMessages, keeps only messages with that name and returns their first argument. Because it goes through NewMessages, it respects the same Forget marks, so a test sees only what was sent after its last Forget. This matches the TrustedScripts helper the window test support is gaining.

RecordingWindow::GetWindowPos returns hard-coded values: x of 10, y of 20, width 300 and height 200. Tests that check how a page's geometry query is answered, or how a move is computed from the current position, need to choose those numbers. I will report them from a frame member on the window, which tests can set. The header needs that member, and I should give it defaults so tests that never set it keep working. Whether to keep the old numbers as the defaults still needs a look at the existing tests.

For catching the start of a Window service call, I do not want to subclass or edit the real service. Instead I put an observer in front of it. InterposedWindowService owns its own pontis::ServiceManager. On processMessage or processMessageFor it first calls the hook with the browser. For processMessage that browser comes from CefClient's currentBrowser(). It then passes the call to the inner manager's Notify or NotifyFor under "Window". RunsOnUIThread asks the inner manager too, so the wrapper keeps the threading of the service it wraps. This probably relies on a freshly built ServiceManager registering its own Window service; I should confirm that before relying on it. InterposeWindowService unregisters "Window" from the shell's manager, registers the wrapper, and records that it did so in a flag.

In TearDown, if the flag is set, I call InterposeWindowService with a null hook and clear the flag. This leaves a hook-less wrapper in place rather than the shell's original service. Since the wrapper only delegates, calls behave the same, and it drops any hook that captured test-local state before the windows are closed. The wrapper checks the hook for emptiness first, so a null hook never fires.

RunOnThread posts a FunctionTask, a small CefTask around a std::function, to the given thread. It then blocks on a future until the task has run. The lambda captures by reference, which is sound only because the caller waits. If CefPostTask fails, ASSERT_TRUE returns before the wait, so the test fails instead of hanging. One edge case remains: calling it from the target thread itself would deadlock, and tests must avoid that. The header needs declarations for these three helpers, plus the includes for futures, tasks, TrustedPageScripts and ServiceManager.

The tests that build on this should check several things. A trusted-only script reaches a trusted browser through NewTrustedScripts and not through NewScripts. A position set in frame is what the page receives. A hook that closes or swaps the browser at call start is handled without a crash or a reply to the wrong page. Work posted with RunOnThread has finished by the time it returns. After each test the interposed hook is gone.